The UTF-16-to-bytes conversions (utf16ToUtf8, utf16ToNative and probably others) each carry their own copy of the same surrogate-pair loop, differing only in how a lone unit is written. That duplication should go, so that pair handling lives in one place and the copies cannot drift apart.

Today utf16ToUtf8 walks the units itself. A high surrogate followed by a low surrogate is combined with combinePair and written as one code point. Every other unit goes through appendUtf8, with a lone surrogate swapped for kReplacementCharacter. utf16ToNative has the same loop with one difference: it writes lone surrogates in their three-byte form. The header comment says other conversions differ in escaped bytes as well. So the pair check, the bounds test i + 1 < units.size(), the skip, and the reserve are repeated code, and only the handling of a single unit truly differs.

I'll move the loop into one shared template in the utf header. It takes a callable for the non-pair unit, which keeps each call site to a one-line lambda, and it can inline with no virtual call. I'm using a template rather than a flag parameter because the per-unit policies differ in kind (replacement, raw surrogate, escaping). Output must not change. Tests should pin down these cases for both functions: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit.